The Database Update dialog is laid out at fixed positions computed from old dialog units: a fixed window size, and every control (progress bar, Records group, headings, counts, Stop button) placed by hand. With a font or style other than the one the layout was drawn for, text can be clipped or misaligned, and large counts may not fit. The dialog should instead size itself from its contents and font. It should keep a fixed size that does not change as counts grow, keep the headings over their counts, and have every control placed before it first shows.

Today the constructor builds a DialogUnits from the font, calls setFixedSize(units.Size(251, 154)), and gives each control a rectangle in dialog units. The progress bar, the stop button and the Records group all get a setGeometry call. The group is lowered so it sits behind the labels it frames, because those labels are children of the dialog and not of the group. A member AddText takes a rectangle and parents the label to the dialog. The whole picture depends on the assumption that a dialog unit maps cleanly to the real font's metrics. Any style with larger frames or group titles breaks that, and nothing in the layout adapts.

I want Qt layouts to do the placing. The labels move into the group box as its children, under a QGridLayout: column 0 holds the row names "GUIDs:" and "Players:", and columns 1 and 2 hold the New and Total counts. Column 0 stretches. The headings are right-aligned in their cells so they sit over the right ends of the counts. That also lets me drop the lower() call, since the group now truly contains its labels. AddText no longer needs a rectangle or this as parent. It becomes a free helper in the anonymous namespace that takes a parent, so the member declaration in the header has to be removed too.

The dialog itself gets a QVBoxLayout holding the progress bar, the group, and the Stop button centred between two stretches in an HBox. I still want the "room around" feel of the old window, so I derive margins and spacing from QFontMetrics rather than hard pixels. The sides get twelve average character widths, top and bottom get twice the line height, and the spacing is one and a half line heights. The progress bar gets a minimum width of 46 average character widths so the window doesn't collapse to the group's width.

The main edge case is growth. If the counts were sized only to their current text, the layout would resize the window each time SetCounters or the run updates them. So I give all four count labels a minimum width equal to the horizontal advance of "2147483647", the largest 32-bit int. Any count fits, and the size stays put. With SetFixedSize as the layout's constraint, the user can't resize the window either, which matches the old fixed size.

The window used to have its geometry settled at construction. Code or tests that read control positions before show() would see real rectangles. To keep that, I call adjustSize() and then layout->activate() at the end of the constructor, so children are placed before the first show. DialogUnits is no longer needed here. The same conversion is happening in the ban reason, search and player info dialogs, and once all of them are converted the DialogUnits header may become unused; that still needs a look.

A test should check that the counts and headings are children of the Records group. It should check that each "New"/"Total" heading's right edge lines up with its count's right edge. It should check that the dialog's size does not change after setting very large counters. And it should check that the controls have non-empty, non-overlapping geometry right after construction, before show.